Opening the center's window, with "showsettings" or with no argument, currently goes through pkexec whenever the caller is not root. This forces an authentication prompt and runs the window as root rather than as the desktop user. The window should always start as the desktop user. Commands that need root, such as "service" and "startsrv", should still be elevated when the caller is not root.

StartCenterProgram resolves the host path of CenterPath() and passes NeedsElevation() to CenterCommand as the elevate flag. So every start of the center is wrapped in pkexec whenever geteuid() is not 0, whatever the argument is. That is right for the root-only commands but wrong for the window, which should run as the desktop user. I could decide inside StartCenterProgram by matching the argument string. I would rather have callers state their intent. I'll add a small enum, Elevation, with WhenNotRoot and Never, as a parameter that defaults to WhenNotRoot, so existing calls keep their behavior. Elevation then happens only when the caller asks for WhenNotRoot and NeedsElevation() holds.

The call sites that open the window still need a look, and they must pass Elevation::Never explicitly. The no-argument case deserves particular care, because a forgotten call silently keeps the old pkexec path. A test should check that CenterCommand gets elevate false for Never when running as non-root, that it gets true for WhenNotRoot as non-root, and that it gets false for either value when running as root.